The frequency axis of the band plot labels its marks with band numbers pushed through the axis's number format, not with band frequencies. When the user zooms in, the grid step turns fractional and rounding produces repeated labels such as "2 2 3 3". Marks and labels should sit only at the bands' own positions and show their frequency names ("63", "125", … "16k") at every zoom. When the axis is too narrow for all of them, labels should be thinned evenly and never overlap. The readings must not mislead at any zoom level.

Right now `LayoutScaleX` runs two passes over a generated tick grid. The first walks `ForEachTick` at `ts.step`, pushes a mark for every tick inside the area, and records the tallest and widest label. The second walks a coarser `labelStep`, rounded up from `maxExtent + 64` pixels to a multiple of the step, and places `label(n)` centred on each tick. Every label is a number formatted with `labelFormat`. For a band axis whose data x is the band index 1..9 and whose format is "%.0f", zooming in makes the step fractional, so neighbouring ticks round to the same integer. That is where "2 2 3 3" comes from. Even unzoomed, the axis shows indices rather than frequencies.

The cause is that the axis knows nothing about the bands. I let the axis carry an explicit list of ticks, each a value with its own label, and use it in place of the generated grid when it is non-empty. Marks go only at those values that land inside the plot area. Labels come from the list, so rounding never touches them. I considered two alternatives the code suggests. One is to drop duplicate formatted labels; that still shows band numbers. The other is to reuse the `labelStep` rule; its 64-pixel allowance is tied to the numeric step and would leave too few band labels. So for explicit ticks I thin differently: I take the smallest stride k for which every pair of neighbouring labels among 0, k, 2k and so on keeps a 4-pixel gap. Then I draw labels 0, k, 2k and so on, which keeps the spacing even. All marks stay, even when labels are dropped.

To avoid duplicating the mark branches (ticks, near-margin inside, full-height grid line) and the above/below label placement, I factor them into small `mark` and `place` lambdas. Both the explicit path and the generated path share them. The generated path keeps its two-pass logic.

Edge cases. If the pixel offset of a tick value is not finite, I skip that tick before converting it to an int. A tick with an empty label still gets a mark but no label. A view that contains none of the bands, for example 9.6..12, gets no marks and no labels. `labelH` then stays 0, so the axis name should sit just below the axis, not a label height lower. Centring uses `p - width/2`, the same as the generated path.

The test should pin the label texts and mark counts at several zooms on a 400-pixel view with margins. The full range shows all nine names. At 1.8..3.6 it shows only "125" and "250", the case that once read "2 2 3 3". At 4.5..5.5 it shows "1k", and at 9.6..12 it shows nothing. Each label's mark must equal `x2p` of its band's value, and the label x must be the mark minus half its measured width. The axis name's y should include the label height only when labels exist.

For thinning, I check 160- and 90-pixel axes over the full range with a fixed 7-pixel-per-character measure. The expected results are every second label (63, 250, 1k, 4k, 16k) and every third (63, 500, 4k). All nine marks stay. Each label must start at least the previous label's width plus 4 pixels after it.